The 3 × 3 convolution filters (sharpen, emboss, edges) run slower than they need to, and that shows in the live preview, which reruns a filter over the whole layer each time a setting moves. These kernels have only whole-number weights, yet every pixel still takes the general path built for kernels of any size and any weights. I want these filters to run noticeably faster. Their output must stay exactly the same, byte for byte, at full strength and at partial amounts, including at the image edges and for alpha. Other kernels must keep working as they do now.

Today `convolve` works out the kernel side from its length. It finds each tap's columns once, with the edge pixel repeated, and sums every tap in double. It then blends with the source pixel by `keep = 1 - amount` and rounds through `clamp`. The table kernels `kSharpen`, `kEmboss` and `kEdges` are 3 × 3 and have whole weights, so the floating-point products and the general tap loop cost time without adding anything. I plan a fast path at the top of `convolve`: when the side is 3 and every weight equals its `std::round`, the weights become an int array and go to a dedicated 3 × 3 routine. Any other kernel, such as a fractional blur, still takes the general path unchanged. I choose this check over a flag on the table entries because it needs no change at the call sites and cannot drift out of step with the kernel values.

The dedicated routine sums each channel in integers. It picks its three source rows by clamping y ± 1 to the image and its three columns by clamping x ± 1, which repeats the edge pixel the same way the general path does. At amount 1 it clamps the integer sum to 0..255. A whole number needs no rounding, so this should match `clamp` of the same sum as a double. Otherwise it mixes `own * keep + c * amount` in double and passes the result through `clamp`, which I expect matches the general path's blend; I still need to check the exact order of operations there. Alpha is copied from the centre pixel. Bands use `bandRowsFor(w, 6)`.

Tests should run both paths on every table kernel at amount 1 and at a fractional amount, and require identical bytes. The cases should include widths and heights of 1 and 2, where the clamped neighbours collapse onto the same pixel, and images with varying alpha.